The add and edit buttons of the editable lists behave differently from screen to screen. In the structure box, once the dialog's commit has reloaded the list, the list stands on the row that was just written. On the menus tab, the menu and section lists do this only after an add; after an edit they are left wherever the reload put them. The product groups do it after neither. Every list should behave like the structure box: the cursor lands on the written row and the grid gets focus. The same add/edit handling should live in one place rather than being copied into each tab.

The structure box keeps two helpers in its anonymous namespace. editRow opens the dialog, with SavedKod cleared and NewMode set to 1 for an add, or with the current key and NewMode 0 for an edit. It does nothing on an edit with no current row. After an accept it locates KOD when SavedKod is non-zero and the list has a row, then focuses the grid. addDetailRow wraps editRow and adds the master-row check. TMenusTab writes the same flow out four times. Its add handlers never reset SavedKod and call locate unconditionally. Its edit handlers never call locate. TProductsTab has its own copies for the product groups, and those never locate at all.

The cause is that the helpers are private to one file, so the other tabs each wrote their own version. I'll move them next to TListEditDialog's declaration as EditListRow and AddDetailRow, because every one of these dialogs is a TListEditDialog. Their bodies go with that class, probably in its source file. The header needs a forward declaration of QWidget. I'm not adding one more copy to the menus tab: the point is to have one flow that every list shares.

Several behaviours change as a result. An add now clears SavedKod first, so a stale key from an earlier edit can't be reused; a real key only comes back if the dialog writes one. The locate is skipped when SavedKod stays zero or the reloaded list is empty. Edits on the menu, section and product-group lists will now locate the edited row after reload, which is the intended new behaviour. The menus tab's master checks stay the same through AddDetailRow, with Q_Firma_Menu for menus and Q_Menu for sections. The product tab keeps its isShown guard and leaves the HasRow check on edit to the helper.

A test should open each list, add a row, and check that the current KOD equals the dialog's SavedKod and that the grid has focus. It should repeat this with an edit on a non-first row. It should confirm that add does nothing when there is no master row, that edit does nothing on an empty list, and that cancelling leaves the list where it was.